When the control window prints its report, the printout can end with a blank sheet. The report text ends in empty lines, and for some report lengths those lines alone fall past the last full block, so the printer starts one more page and sends out nothing on it. Printing should stop on the page that holds the report's last visible line. Every page before it should look exactly as it does now. Empty lines that sit between lines of text, including ones a user typed in the description window, must still print. Blank sheets waste paper and look like a fault.

The report printer, StyledTextPrinter, draws the text one block at a time, and the caller starts a new page for as long as Eof() is false. Today Eof() becomes true only once every line has been drawn, and that includes empty paragraphs at the very end. The constructor returns early only when the whole layout is empty. The report in OutFld ends in empty lines. When the last visible line finishes a block and the only paragraphs left are those empty ones, Eof() is still false, so the window asks for another page and draws nothing on it.

I could strip the trailing newlines from the report text in the control window before printing. But the description window prints user text through the same printer and has the same problem, so the fix belongs in the printer. I also won't trim the document copy wholesale. Empty lines between lines of text have to keep their place and their height on the page. So Eof() should treat the text as finished once only trailing paragraphs that print nothing remain. "Prints nothing" needs care. A paragraph with no characters can still draw something: a list mark, a background, a horizontal rule, or a table cell. Such a paragraph has to keep counting as content, so the check looks at the block's text list, its background brush, the ruler property, and whether the block sits in the root frame. With the early return for an empty layout gone, a text made only of newlines is also at its end at once.

The edge cases matter. An empty line inside the last block should not change the page count. Empty lines long enough to fill several blocks after the text should add no pages. A text that is nothing but empty lines should print no pages. The printer's own tests cover these directly with small documents, and the header comments need updating to say that trailing empty paragraphs are not printed.

The test helper SamePages compares the printed file against the whole document printed through blocks of the same size, and it calls a blank page a failure. That reference rendering still carries the spilled blank pages at its end, so SamePages has to drop the trailing blank pages of the expected file before it compares page counts. Any blank page that remains among the others is still a failure.

In this test file I want the control window's real report covered, not just synthetic text. Building the data, loading it, running both analyses and printing to a PDF is already written inline in the 300-case test. I'll pull it into a helper that takes the case count and the PDF path, so the existing test and a new parameterised one can share it.

The new test runs at 8, 10, 70 and 132 cases, lengths where the report's trailing empty lines spill past its last block. For each one it prints the report, then prints the whole OutFld document through 540 by 720 blocks, and compares the two at 150 dpi with SamePages. It first asserts that the reference has more pages than the printout. That guard keeps the test honest: if a later change to the report's layout stops the empty lines from spilling at some length, the test says so instead of passing without checking anything. Naming the instances by case count makes a failing length easy to spot.